When an old contact file that is neither UTF-8 nor labelled with its encoding is imported without naming an encoding, it is always read as windows-1252. For Hebrew or Central European users, whose old files were most likely saved in windows-1255 or windows-1250, the names come out garbled unless they know to pick the right encoding by hand. The guess should follow the user's language, on the command line and in the import window alike. The two should agree, and the command line should still report which encoding it used.

Today, when no encoding is given, `fallbackOr` in the import code returns a fixed "windows-1252". In `ImportPreview`, the encoding combo box is filled from `Encodings::offered()` minus UTF-8 and never has a starting choice set, so it opens on whatever comes first in that list. Neither looks at the user. A Hebrew user importing an old CSV gets Latin-1 letters in place of Hebrew, and a Polish user loses letters such as Ł and ś, even though their locale already tells us which legacy code page they most likely used.

Guessing from the bytes is tempting, but telling one single-byte code page from another by content is unreliable, and the language is a far better hint. So I am adding `Encodings::defaultFor(QLocale)`. It maps Hebrew to windows-1255 and Polish, Czech, Slovak, Hungarian, Slovenian, Croatian, Bosnian, Romanian and Albanian to windows-1250. Every other language, including a C or unknown locale, gets windows-1252, which keeps today's behaviour for them. `fallbackOr` uses it with the default `QLocale()`, and `ImportPreview` sets the combo's current text to the same value. That way the window and the command line cannot drift apart. An encoding the user names explicitly still wins, and valid UTF-8 is still read as UTF-8 before any fallback. I still need to check that every value `defaultFor` returns is among the offered names, or `setCurrentText` will quietly leave the combo where it was.

The test runs the real program with `LC_ALL` set to he_IL, pl_PL and fr_FR. Each run imports a two-line CSV written in that language's code page, without an encoding argument. It checks that the exit code is 1, which is how the guess is reported, and that the output contains "read as" followed by the expected encoding. It also checks that the stored first and last names in tblTel match the intended text exactly. The French row guards the windows-1252 default. Setting the locale through the environment proves that `QLocale()` really picks it up in the child process.